Today "Start Deleting" runs the batch straight away, so a user can't check which rows and columns would go before files are changed and saved. We want a preview: it shows what a run would delete without saving anything, and from it the user either starts the run or goes back. It has to be reachable from the existing window, with F5 and from the "Start Deleting" button, because the window has no free space for another button.

Right now wireEvents hooks up the buttons and an F1 QShortcut that triggers the Help button's handler. Nothing on the window leads to a preview, and there is no room for a new button. So I'll make one QAction for the preview and give it F5 as its shortcut. As far as I can tell nothing else on the window uses F5, and the lists and text box have no use for it either. I set the action's context to Qt::WindowShortcut and add it to the form, which lets it fire even when focus is in Text1. I also add it to PushButton7 and switch that button to Qt::ActionsContextMenu, so right-clicking "Start Deleting" offers it too. A tooltip tells users both ways in. I chose a QAction over a second QShortcut because a single object then serves as both the key and the menu entry. It goes through guardEvent like the other handlers. Preview_Click and the dry-run path in startRun/runOnWorker live in other files, and the header needs a PreviewAction member.

The test should press F5 while Text1 has focus and check that the preview opens with nothing saved. It should also check that no output folder is needed, that a missing file is reported as a refusal, and that a protected sheet's kept row is listed. Triggering PreviewAction and choosing Run should then lead into the normal run and its prompts.